The test that checks that the chosen person is charted when the hand-over file cannot be written has unbraced `if` and `for` bodies that are single gtest assertions with streamed messages. Brace them so the test reads unambiguously and builds cleanly, without changing what it asserts.

In the test, `if (c.Chooser->OnePerson)` guards a bare `EXPECT_FALSE(stale) << ...`. The loop over `job.Result.MarkedMessages` likewise has a bare `EXPECT_EQ(m.find("読めませんでした"), std::string::npos) << ...` as its body. gtest assertion macros expand to their own conditional constructs. Leaving them as the unbraced body of an `if` or `for` is easy to misread. Depending on the compiler and style checks, it can also draw a dangling-else or misleading-indentation warning. I am adding braces around both bodies. That is the smallest fix and keeps every condition, assertion and message text the same. Rewriting the checks in another form would change how failures are reported.

Nothing else in the test moves. It still requires that 山田太郎 is shown after the choice, and that the stale person (前回の人) is absent when `OnePerson` is set. It also requires that no marked message says the choice could not be read, and that the hand-over file is left as it was. The case folder is still kept on failure or when `WRITER_KEEP_CASES` is set. The dialog now lists a history that could not be written in place of the file. These assertions do not check that.